The HTTP client caps how much of a successful response body it reads, but no test holds that cap to an exact number. A body of exactly 8 MiB should come back whole and not marked truncated. One byte more should fail with a clear message. Any change to the cap should then break a test.

The existing HTTP tests cover error statuses that come back with their body capped, but nothing pins the cap on a 200 response at its boundary. I write the limit as a literal byte count, 8'388'608, and not by referring to the constant in the code, so that changing the constant shows up as a test failure. The fake server already takes a list of responses with "status" and "text_size", so one test can queue two 200s: one of exactly 8 MiB and one a byte over.

For the first response, the test checks that the body size equals the cap and that body_truncated is false. So exactly-at-the-cap counts as inside it, an off-by-one I want fixed in place. For the second, I expect http_get to throw HttpError. I match only the fixed part of the message, " is larger than 8 MiB, the most this program reads", because the start probably names the URL or the size. If no exception is thrown, the test fails with a clear note.